The build entry point takes extra_ignore, but it does not check that value up front. Bytes or a non-iterable are not refused with a clear message at the call. A generator may also be drained partway through the build. I want extra_ignore accepted as None, a str, or an iterable of str, and read exactly once. Anything else should fail at once with a TypeError that names extra_ignore.

Right now the registered build function checks spec's type. It then hands extra_ignore straight to Build::run, untouched. Whatever run and the ignore matching downstream do with it decides what happens. A one-shot iterator could be consumed by the first reader, leaving later readers with nothing. A bad element would only surface deep inside the walk, with an error that never mentions extra_ignore. The shared args helpers now provide str_items. It refuses bytes and bytearray, refuses values that cannot be iterated, copies the rest into a list, and reports the index of the first non-str item. So I convert once, before Build is constructed. I pass None and plain str through unchanged, because run presumably already handles those, much as py_matches_ignore splits a str itself. Only the converted list, or that passed-through value, reaches run.

Tests should show that a generator of patterns takes effect and is read only once. They should also check that bytes, an int, and a list holding a non-str each raise a TypeError naming extra_ignore, with the index given for the bad item. None and a single str should behave as before. The args header has to be included here.